When the plugin's state is restored onto parameters that already read as their stored values, the value-tree state does not set them again. The crossover lock then never learns the restored spacing or switch, and it keeps its old behaviour. After a restore, the lock should follow the stored crossover values and lock switch, not whatever the parameters happen to hold then.

A restore runs inside a FilterLock::ScopedSuspension. When the suspension ends, the lock engages with the spacing it saw reported during the restore. The value-tree state skips a stored value that equals the one it last heard of, so no change arrives for those parameters. Another thread may also have set a parameter just before the restore, with its report still on the way. In both cases the lock ends up working from the wrong numbers. Reading the parameters when the suspension ends won't do either, because another thread's move could be read as if it were the restored value. So I'm letting the suspension take values recorded with it, and the lock trusts those. The processor reads the stored values from the tree before replaceState, sets any parameter that doesn't read as its stored value, and records every stored value on the suspension.

The test needs to pin down several things. Recording sets no parameter. A recorded parameter that isn't one of the lock's, such as gain, is ignored. With the switch recorded on, the lock takes the recorded spacing: 0.1 and 0.6 give 0.5, so moving low to 0.2 puts high at 0.7. With the switch recorded off, the lock stays inert and high stays at 0.5. I'll run both cases in one loop.